On first start, after the game is chosen and loaded, the deck tabs beside the deck list get squeezed or pushed out of view by the wide list, so labels like "Main 0/60" are cut off. The tabs should keep their full width next to the list.

Today the deck tab bar sits in a horizontal layout next to the deck list. It is set to the RoundedEast shape with expanding turned off. Nothing stops the layout from giving the wide list more room at the tab bar's expense. There is also a second cause. FillDeckTabs adds the tabs and their labels while the window is still hidden, so the tab bar's size hint grows but the layout is never told. It keeps the stale, smaller hint. The fix needs both parts. A Fixed horizontal size policy on tabControl1_ in BuildLists keeps the bar at its hint width, and calling updateGeometry at the end of FillDeckTabs makes the layout notice the new hint.

The existing first-start test only checks the deck tabs' count and text, not their width. I will extend it to show the window, process events, and assert that the DeckTabs width is at least its sizeHint width. That pins down the layout result a user actually sees.